The JPEG reader only recognises files whose first segment is a JFIF APP0 header. Photos from cameras and phones (Exif first), files saved by Photoshop (Adobe or APP13 first) and files that open straight into tables are all turned away, though libjpeg decodes them fine. They should be accepted whenever they start with a start-of-image marker followed by any real marker. Separately, libjpeg's own working memory, such as the coefficients kept for progressive files, is not counted against the read's memory budget the way the decoded image is. A huge claimed frame can pass each limit on its own while the two together exceed it. It should fail with the memory error.

Right now `IsJPEGFile` compares the first 11 bytes with a fixed table: SOI, an APP0 marker, a length of 16 and "JFIF" with its terminating zero. Anything else fails the probe before libjpeg ever sees it. That rules out APP1 Exif, APP13, APP14 Adobe and a DQT segment first, and the pillow corpus files app13-multiple.jpg, photoshop-200dpi.jpg and pil_sample_cmyk.jpg are all rejected. libjpeg does not need JFIF at all. The probe should only decide "this is a JPEG stream" and leave validation to the decoder.

So I check four bytes: 0xFF 0xD8, then 0xFF and a marker code of 0xC0 or more that is not 0xFF. That excludes a stuffed zero, fill bytes, and small codes like 0x42 that no real file puts there. I read from position 0 myself rather than trusting the caller's position, and the test deliberately leaves the file at offset 2 to pin that down. A file shorter than four bytes makes `Read` throw a `QvErrorCode`, which I catch and turn into false. The fixed signature table goes, and the header comment is reworded to match.

The memory side is subtler. `RunDecode` sets `max_memory_to_use` to `kQvMaxReaderBytes`, but that cap covers only libjpeg's own bookkeeping and knows nothing about the image the reader allocates. A progressive file claiming 20000 by 20000 needs about 400 MB of image and 800 MB of coefficients. Each fits a read's budget on its own, and nothing stops both. The other readers now charge a per-read budget through a `QvReadBudget` scope and `QvTryChargeReadBytes`. `ReadJPEGImage` should open that scope too, and libjpeg's allocations should draw on it.

Replacing libjpeg's system-dependent memory backend would touch the build and every libjpeg user. Instead I wrap the memory manager's method pointers right after `jpeg_create_decompress`. I save the originals in a small record kept inside `DecodeState`, which stays plain data so a longjmp skips no destructor, and reach it through `cinfo->client_data`. `alloc_small` and `alloc_large` charge their size. `alloc_sarray` and `alloc_barray` charge rows times element bytes, plus one row pointer per row.

Virtual arrays are the tricky case. `request_virt_*` only records a request, and the memory is made all at once in `realize_virt_arrays` when decompression starts. So I add requested bytes to a running total and charge the whole total just before calling the original realize, clearing it first. A refusal raises `ERREXIT1` with `JERR_OUT_OF_MEMORY`. That goes through the existing error exit and probably surfaces as `kQvErrMemory`; I still need to confirm how code 2 is mapped there. Unlike the PNG hooks, I give nothing back on free. libjpeg frees whole pools at destroy time, and the budget lives only for the read anyway.

Tests should pin down several things. The probe table needs acceptance for JFIF, a bare four-byte prefix, APP1, APP13, APP14 and DQT first. It needs rejection for three bytes, a zero or 0xFF code, 0x42, a broken second 0xFF and a wrong second SOI byte. The pillow files should now be accepted, with app13.jpg added. For the budget, I write a small progressive grey gradient, patch its SOF2 height and width to 0x4E20 each, and expect `kQvErrMemory`. That proves the image and the decoder share one budget.